Script hooks that receive array arguments can end up with broken contents. While a host value is converted into a script array, the elements made so far are held somewhere the garbage collector does not scan, so a collection during a long or deeply nested conversion can free them before the array exists. Hook calls should hand the script arrays whose every element is intact, whatever their size or nesting. The way hook arguments are kept alive should also be simple and match how the rest of the conversion code does it.

In the conversion code, `fromValueAt` builds an array by pushing each converted element into a `std::vector<JSValueRef>`, and only after that calls `JSObjectMakeArray`. The comment there says the elements are on the stack, but the vector's storage is on the heap. The collector scans the stack conservatively and would not find them there. Each recursive call can allocate, so a collection partway through can reclaim elements already made. The fix is to create the array first with `JSObjectMakeArray(ctx, 0, ...)` and put each element in at once with `JSObjectSetPropertyAtIndex`. The array is a stack local, and it keeps each element alive as soon as that element exists. This matches how the object branch builds with `JSObjectMake` and then fills it in.

In `callHook`, the current code protects each converted argument through a small `Protected` RAII class. It keeps them in a vector of `unique_ptr`s and copies the raw refs into a second vector for the call. That works, but it costs two heap vectors and a protect/unprotect pair per argument, and it follows a different rule from the conversion code. I would rather keep the arguments in a fixed-size `JSValueRef` array on this thread's stack, where the collector already looks, and drop `Protected` entirely. Hooks take only a few arguments, so a small fixed bound is enough. If a call passes more than that bound, it returns before converting anything and the hook is not called. A conversion error is still logged through `hostError`, the call returns as before, and script exceptions are still reported.

A test should convert a large array, including nested arrays of objects, while forcing collections. It should then check that every element arrives intact in a hook. It should also cover a hook called with the maximum number of arguments.